PicturePanel and LineShape carry state and accessors that nothing uses. The panel keeps its own copy of the back colour after using it once, and both classes expose getters with no callers. Trim this dead surface so the header shows only what these widgets actually need and offer.

PicturePanel takes backColour in its constructor, stores it in back_, and reads it back once to set the palette's Window colour. After construction the member is never read again, so the constructor can use the parameter directly and the member can go. The drawing() accessor on PicturePanel and the row() accessor on LineShape are public getters that probably have no callers. drawing_ and row_ themselves stay, because painting and label fitting still rely on them.

I choose to remove the members and getters rather than keep them "just in case". Unused public accessors widen the interface and suggest contracts nobody relies on. Before deleting them I still need to search the project for any uses of drawing() or row(). The constructor should use OleColor with backColour exactly as it did with back_. A test should check that the panel's Window palette colour still matches the colour passed in, and that autofill is still on.